The load fuzz harness gets the in-memory file's path and descriptor in an awkward way. Every caller has to declare a throwaway descriptor variable just to learn the path, and the lazily created state lives in mutable statics. Also, when the load outcome disagrees with the prediction, the harness aborts before it reads the wire or prints the FUZZ_LOAD_TRACE output, so such findings come with no trace. I want the file set up once in a clean way, and an outcome mismatch reported only after the trace is available and the basic wire-shape checks have run.

Right now `FilePath(int& fd)` keeps two function-level statics, `memFd` and `path`. On first use it creates the memfd and builds "/proc/self/fd/N", then writes the descriptor back through the out-parameter and returns the path. `WriteFile` needs only the descriptor, so it calls `FilePath(fd)` and ignores the return value. `LLVMFuzzerTestOneInput` needs only the path, so it declares an unused `int fd = -1` to pass in. Both call sites carry noise, and the first-use check on mutable statics is more fragile than it needs to be.

I plan to put the descriptor and path together in a small struct and build a single `static const` instance with an immediately invoked lambda. `TheFile()` returns a const reference to it. The language then guarantees one-time initialisation, nothing can mutate the pair afterwards, and each caller reads just the member it needs: `.fd` in `WriteFile`, `.path` when constructing `DoubleLoadBench`. I considered two separate accessors, one for the fd and one for the path. I rejected that because they would have to share the same lazy state anyway, and one struct keeps them consistent. The `FUZZ_CHECK(f.fd >= 0)` stays inside the initialiser, so a failed memfd_create still aborts on first use as it does now. The descriptor is still created with MFD_CLOEXEC.

The second issue is ordering. `FUZZ_CHECK(outcome == e.outcome)` currently runs before `ReadWire` and before the trace block, so a mismatched outcome never produces trace output. I'll move that check to after the wire checks, right after the `wire.startFrame` comparison and before the block-frame checks. The trace, which prints when FUZZ_LOAD_TRACE is set, then describes the run before anything can abort. One consequence is that if the wire is malformed or the start frame is wrong, that check fires first. The run still fails either way; only which assertion reports the problem changes, and the wire shape is the more basic fact. `outcome` is still read from `b.dlg.m_nOutcome` at the same point, so moving the check doesn't change its value.

No other callers of `FilePath` should exist outside this harness, but I'll grep to be sure. To verify, I want existing seeds to replay unchanged. A run with FUZZ_LOAD_TRACE=1 on an input whose outcome is mispredicted should now print its trace before the outcome check aborts, which shows the reordering works.